The backpack page finds its "切换使用" and "重试" buttons for tests by searching its body for object names. That lookup is indirect and fragile, and it breaks if a name changes. Tests should get the real buttons straight from the page, with the switch buttons in list order. The same name-only tagging on the order and top-up pages' buttons should go too.

Right now `BackpackPage::switchButtons()` and `retryButton()` search `m_host` with `findChildren`/`findChild` by the object names "switchButton" and "retryButton". Those names exist only so the accessors can find the buttons. There is a catch: `rebuild()` swaps the body with `deleteLater()` on the old host. The lookup also ties the accessor to the name string, and I'm not sure `findChildren` promises the card order tests expect. Since `rebuild()` already creates each button, I'll have it record them in `m_switchButtons` as cards are added, and set `m_retry` in the error branch. The inline accessors then just return those members.

Both members have to be cleared at the top of `rebuild()`. Otherwise they would keep pointers into the old host, which is about to be deleted, and stale entries would pile up across rebuilds. With the members in place, the `setObjectName` calls are dead. The order and top-up pages already keep their buttons as members (`m_cancel`, `m_pay`, `m_retry`, `m_submit`), so their names can go as well. Any test that still looks up those names needs a check. A test should confirm that the switch buttons come back in card order and that their enabled state matches `canSwitch`. It should also confirm that the retry button is null once a rebuild has no error and is non-null in the error state.